Choosing a pod interface in Options > Build Options > Interface Setup has no real effect on the link. When the chosen interface cannot reach a pod, whether because no interface is chosen or because no parallel port opens at the selected address, the user gets no reason. Choosing an interface should take it up right away. When it cannot reach a pod, the connect error should say why as soon as the interface is chosen and again at F4, and the panel should show not connected. Choosing USB again should find the pod.

Today `LastProblem()` only returns `problem_`, which holds why the last USB search found nothing or a transfer failed. Nothing in `TPodProtocol` acts on `Modes().IceInterfaceIndex`. So picking "(none)" or a parallel port at an address where there is no port leaves the USB pod open and gives no message. I'll add a step that applies the chosen index. For USB (index 4) it closes the parallel driver and returns true, leaving the USB search to decide. For any other index it first sends the close sequence, so an open USB pod is let go. A parallel choice then keeps a port already open at its base address, or else calls `InitParallelPort`. "None" closes the port.

The reason text belongs in a separate query so `LastProblem()` can put it ahead of `problem_`. That means `LastProblem()` is no longer const. "None" gets a fixed message naming the options path, unless `PodlessMode` is set. A parallel choice returns the port's `OpenProblem()`. The options dialog and the F4 path probably need to call these and put the reason into the connect error.

Tests should check four things: parallel opens and the USB pod receives "A5 12 00" then "F9 01 FF FF"; a refused port passes its reason through; "none" closes the port and starts with the "No pod interface is chosen" text; USB reconnects with `PodState` 0.